The front end has to turn NumLock on while its menus run and restore the player's setting when it quits. It also needs to know which key types a given character. The controller layer cannot read or set NumLock today, and it cannot map a character to a key.

The controller layer exposes DkIsKeyHeld, which reads GetAsyncKeyState directly, but nothing for lock-key state or character-to-key lookup. So the front end cannot save NumLock, force it on, or put it back. DkGetNumLock can read the toggle bit from GetKeyState(VK_NUMLOCK). DkSetNumLock can read the whole keyboard state, change only the NumLock byte and write the table back with SetKeyboardState, so the other entries keep their current state. I use 0x81 for on, which marks the key held and toggled, and 0 for off. If the read or the write fails, it returns FALSE. DkVkKeyScan is a thin wrapper over VkKeyScanA and follows its convention: virtual key in the low byte, the Shift flag in the high byte, and -1 when no key types the character.

The keyboard layer needs SetKeyboardState for this. It must update only the toggled bits, so that keys pressed after the state was read stay held, and it must pass the lock modifiers on to SDL. A test should check several things. It should set NumLock on and off repeatedly and read back the same value each time. DkGetPressedKey and DkIsKeyHeld must not report NumLock as held after setting it. A real NumLock press after forcing it on should still toggle it off, and restoring the saved value should work.